Letting the system job go is done in two places, the scenario's destructor and Terminate, each with its own copy of the detach-and-release steps. Set-up is about to be built out, so one single way of letting the system job go is wanted, to keep every path doing the same thing.

Right now the destructor and Terminate each detach the system job from the job tree through GetPointer and Detach, then release systemJob_. The destructor needs this even when initialized_ is false, because a failed or repeated set-up can leave the job in the tree. That job points back at the scenario without holding a reference, so it must leave before the object does. Initialize, the project loading and the scenario files are being moved out of the pending stubs, and set-up will probably need the same steps when it replaces an old job. A third copy of the steps would make it easier for the paths to drift apart.

I am adding one public helper, DropSystemJob, declared in the header, and calling it from both places. The order stays the same: detach first, then release, and nothing happens when no job is held. A test should run a failed set-up and then destroy the scenario, then check that the tree no longer holds the job. It should also check that calling Terminate twice is harmless.